The import log directory check accepts relative paths and paths containing ".." steps. A relative path resolves against whatever working directory the CRM started the importer in, and a path that climbs back up does not name the folder it appears to. Only plain absolute directories should be accepted.

Today CheckLogDirectory's first test rejects only an empty string or a path that std::filesystem::is_directory does not confirm. It then probes the directory by writing and removing test.txt. A relative entry can still pass these checks, but it passes against the current working directory, which is decided by how the CRM launched us rather than by the configuration. A path such as /a/b/../c also passes, even though it points somewhere other than where it reads. I want a small predicate that requires path.is_absolute() and walks the path's elements, rejecting any element equal to "..".

An empty string is not absolute, so the separate empty test folds into the new check. I am not canonicalising or resolving symlinks. Weakly canonicalising would quietly accept the misleading form instead of refusing it. The error message stays the same.

Tests should pin down four cases. A relative name is rejected even when such a directory exists under the working directory. An absolute path with a ".." step is rejected. An empty string is rejected. A plain absolute writable directory still passes. On Windows, "C:foo" and "\foo" are probably not absolute either, which is worth a check.